When the client is run with a screenshot requested and no dialog is open, the picture shows the main window with every menu closed. That makes it impossible to capture what a menu looks like, for example to check the filtered menu contents or to document them. I want the user to be able to choose a menu on the menu bar by its index with `--popup-menu N` and get that menu, dropped open, in the screenshot. It should appear as it would on screen, including a submenu when the menu has one.

Today `ScriptedRun::Finish` picks a target widget: the tracked `window_`, the active modal widget, or else `app_.Window()`. It calls `grab()` on that widget and saves the result. A `QMenu` popup is a separate top-level window, so even if a menu were open, grabbing the main window would not include it. The option parsing has to accept an integer for the new flag, store it as `options_.popupMenu`, and list it in the usage text.

For the main-window case I plan a helper. It takes the `QMainWindow` and the menu index and falls back to a plain `grab()` when the index is negative, out of range, or points at a menu-bar action with no menu. Otherwise it pops the menu up at the bottom-left of its title's geometry in the menu bar. It also opens the first entry that has a submenu, at that item's top-right, and makes it the active action so it looks highlighted. After `processEvents` I grab the main window and paint each popup's own grab at its position mapped back from global coordinates. Then I hide the popups, innermost first. Compositing by hand avoids relying on a screen grab, which probably would not work under the offscreen platform. `Finish` keeps its order: a dialog or modal still wins, and the menu path only applies when it falls through to the main window. That means `app_.Window()` has to be a `QMainWindow`, which still needs a check.

A test should pin down three things. An out-of-range or menu-less index gives the same picture as before. A valid index makes the picture differ below the menu bar. A missing value after `--popup-menu` produces the parse error.